Two test files each carry their own copy of the code that starts the quellmar program, waits up to 30 seconds, and collects its exit code, standard output and standard error. The copies have already drifted apart: one keeps output as raw bytes, the other as text, and they report a timeout or a crash differently. I want one shared way for tests to run the program, so a fix or a new timeout rule lands in one place. The log command tests must keep checking the same text output and exit codes as today.

Right now the log command tests define a local `CommandRun` struct and a `runQuellmar` in an anonymous namespace. That helper starts `QUELLMAR_BINARY_DIR "/quellmar"` with the given arguments and waits 30000 ms. On timeout it kills the process, waits 5000 ms more, and sets `err` to "did not finish". Otherwise it stores the exit code, or -2 when the exit was not normal, and decodes both streams from UTF-8 into `QString`. The other test file has nearly the same helper under the name `ProgramRun`. Its `out` is a `QByteArray`, it uses -1 for an abnormal exit, and it leaves `err` empty on timeout.

The problem is duplication, and the two copies already disagree. Two sentinels and two output types for the same job mean that a change to how tests launch the binary, such as a different timeout or a different path, has to be made twice, and it is easy to miss one. I want a single helper in a shared test support header that both files include. Each file then pulls it in with using-declarations for `ProgramRun` and `runQuellmar`. The local struct, function and `QProcess` include go away.

The shared type keeps the byte-oriented shape. Its `out` stays a `QByteArray`, because the other file probably compares exact bytes, and decoding there could hide encoding mistakes. The log tests want text, though. Their expected strings include Japanese characters and padded hex dumps, and they call `split`, `count('\n')` and `isEmpty` on the output. So I'll give the struct an `outText()` accessor that returns the output decoded from UTF-8. That keeps the decoding in one place and spares each assertion a `QString::fromUtf8`. I could keep two types, or make `out` a `QString` everywhere, but either choice just moves the disagreement around. `err` is text in both copies, so it stays a `QString`.

The timeout and crash behaviour needs a deliberate choice in the shared version. The log tests only ever compare exit codes against 0, 1 and 2, so whichever sentinel the shared helper uses for a crash or a hang, it will still fail those assertions. Keeping a message like "did not finish" in `err` is worth it either way, since several assertions stream `run.err` into the failure output, and an empty message makes a hang hard to diagnose. The other file's expectations still need a look to be sure that nothing there depends on the exact sentinel value.

In this file the edits are mechanical. Every `CommandRun` becomes `ProgramRun`. Every `run.out` becomes `run.outText()`, including the expected-output comparison in `ShowPrintsTheRowsOfTheLogView`, the row counts in the unreadable-files loop, the empty-output checks for bad usage and bad set files, and the 9999-line split. The `err` checks stay as they are. The test target's build setup probably has to make the support header reachable via the relative `../support/programrun.h` path, and the other test file gets the same treatment.

Beyond that, the existing tests are the check. They should pass unchanged in meaning: the exact text of `log show` with and without `--set`, exit code 2 with "cannot read" and "usage:" messages, the empty-log export returning 1 with "holds no log records", and the newest 9999 records being used. If the shared helper decoded or trimmed output differently from the old one, the exact-string comparisons would catch it.